File error messages of the form `Cannot create file "path". reason` are built by hand in more than one place, while a helper that formats them exists but can only be used inside the file-writing module. Other modules should raise these errors in exactly the same form.

Today the helper that formats and throws EFileError lives in the anonymous namespace of the file-writing code. It takes a const char* for the action text and builds `what "path". strerror(error)`. Other code, such as SaveBytes, has its own copy of that string concatenation. The resource archive code is about to include File.h and probably wants the same errors. Making the helper public is better than letting each caller re-create the format and drift from it.

I move the definition out of the anonymous namespace and declare it in the header, with a comment that gives the message form. The [[noreturn]] attribute goes on that declaration, so callers' compilers know control does not return. The parameter becomes std::string_view, so literals and views both work, and std::string(what) still builds the message. A test should check the exact text: the action, a space, the path in double quotes, a period and space, then the strerror reason. For example, ENOENT should give `Cannot create file "path". No such file or directory`.